At fractional display scales, the 1 px borders of the list rows, tiles and entries (such as the remote page's mix rows and the strips' frames) come out blurred or uneven. They should be as crisp as the other scaled lines, and the rows and strips should be tested for it.

Today, draw_card_on_device already draws a card with a border on the device's own pixels whenever the painter scales. Each list row, tile and entry probably still draws its own rounded rectangle, though, with whatever pen and half-pixel offset it picked. Under a scaled painter such a 1 px border lands between device pixels and smears. I want one helper, declared beside draw_card_on_device, that takes a single fill, a border colour and a radius. When draws_scaled(p) is true, it hands off to draw_card_on_device with the fill as both top and bottom and a border width of 1. Otherwise it antialiases a rounded rect inset by half a pixel, so the 1 px pen lies inside the target. An invalid fill or border colour means NoBrush or NoPen, so callers that only need an outline, or only a fill, can use the same call.

I prefer this to fixing each widget on its own, because one path keeps every card consistent with the device-pixel drawing the other boxes already use. The callers that currently paint their own cards still need a look, so I can switch them over. In the scaled-lines journey test, I'll add the remote page's rows for AUX1, AUX4 and AUX7 on all four edges, and the strips' left and top edges. Each should land as a clean line under scaling.